Processes that keep a LibreOffice-backed conversion engine in a static can crash or hang at shutdown, because the workers still need the UNO component context after it is gone. Separately, loading a document runs the caller's filter picker while the engine lock is held. Both should be fixed so exit is clean and the picker is called without the lock.

clientContext() keeps the UNO context in a function-local static Reference. Statics are destroyed in reverse order of construction. An engine that is itself a static, made before the first call to clientContext(), outlives this Reference and only stops its workers at exit, after the context has been released. I'll allocate the Reference with new and bind a static reference to it, so it is never destroyed. Lazy initialisation under the mutex stays as it is. Leaking one object at exit is cheaper than trying to coordinate destruction order across translation units.

In the document load path, the code currently calls m_pickFilter(path) while holding m_engine->m_mutex. A picker that calls back into the engine, or simply runs slowly, can deadlock or block other workers. Instead I'll copy the function object under the lock and call it after the lock is released. An empty picker still gives an empty filter.

Tests should cover two things. A static engine must exit cleanly. A picker that takes the engine mutex again must not deadlock.